The date labels under each night's column in the diagrams are turned upwards and fit into a fixed box. When a locale formats dates with month names, or otherwise produces a long date, the label no longer fits. The leading characters then get clipped, so the date becomes unreadable. This happens both in the cached image used at normal pixel density and when the label is drawn directly on high-DPI devices. Long labels should stay whole. They may reach a little below their box into the space beneath, so that every locale's dates stay legible.

Today `DateLabelImage` renders a night's label into an image exactly the size of the turned box, `labelBox`. That box is `r.DB - 2 * r.LH` long and `r.LH` deep. The painter is translated by the box width and rotated -90°, and the text is drawn into `QRect(QPoint(0,0), box)` with `kDateLabelFlags`. The text ends at the top of the box, which suggests the flags align it to the far end. Anything longer than the box spills off the near end, which after rotation is the bottom, and the image bounds cut it off. That is why the first characters vanish. The high-DPI path through `DrawTurned` uses the same box and flags, so it clips the same way.

My fix is to give the label room to grow downward only. I add an `overflow` allowance of `r.LH`, one line height. The layout in `Paint` puts the axis-title band directly below the labels: `DrawFitted` draws the title from `H - 2 * r.LH`, and it runs after the label loop. The label stays anchored at the top of the box, so short labels look exactly as before. A long label then extends into that band.

I considered shrinking the font or eliding, but both would lose information, and `DrawFitted` already exists for the title. Enlarging `labelBox` itself would shift the top anchor and move every label. So I keep the box and extend only the image and the text rectangle. The image becomes `box.width() + overflow` tall. The rotated text rect runs from `-overflow` with width `box.width() + overflow`, so its far end still coincides with the box's top.

`overflow` has to become part of the cache key, since the same seconds and box with a different allowance would give a different image. The `Painted` visibility test must use `labelBox + QSize(overflow, 0)` so that labels whose tail lies in the repainted region are still drawn.

For the `DrawTurned` path I pass `Qt::TextDontClip` instead of changing its signature, which lets the text run past the box there too. That path is not bounded by the overflow allowance, though. I should check how `DrawTurned` fills its background, because the white fill likely covers only the box and not the overflowing tail.

A test should render a deliberately long label, for example with a locale using month names. It should check that the glyphs start below the original box and that the top-aligned end is unchanged. It should also confirm that the cached image has the extra height and that short labels are pixel-identical to before.